When a simulated terminal resends a request, it waits only one time-out after its last send for the late replies to its earlier sends. A reply slower than that can arrive during the next request and be taken as that request's answer. The terminal should be able to wait longer for such replies. The wait should be settable from the command line, and the fleet setup should use a generous value.

A request can end in two ways: answered, which goes through finishRequest, or lost in onTimers after the last attempt. Both paths set m_settling when m_replies < m_attempts, and both set m_settleUntil to a moment plus m_options.timeout. The answered path measures from m_lastSent and the lost path measures from now. Once that moment passes, the next request starts. The settle window is therefore tied to the resend time-out. With a short time-out such as the fleet's 500ms, a slow server's reply to an earlier send can land inside the next request and get credited to it. Making the time-out longer would also slow down resends, so I want a separate duration.

I'll add a settle option to SimulatorOptions that defaults to 0, meaning one time-out, so existing behaviour stays the same. A small settleWindow() helper returns settle when it is positive and the time-out otherwise. Both paths call it, and each keeps its own base time. The command line gets --settle MS, which rejects values below 1 like --timeout does, and fleet sets it to 5s. A test should check that a reply arriving after one time-out but inside the settle window is counted against its own request and not the next one.